When a user types into a field, such as the pass tolerance, and then presses Alt and arrows into the Edit menu, the menu bar takes the focus from the field. The field's controls treat this as leaving it and may commit the half-typed value early. Keyboard access to the menu should behave like opening it with the mouse. The typed text should wait, the Edit items should act on that field, and focus should return to it when the menu closes. Return should still commit the value exactly once. Clicking elsewhere while the bar holds the keys should still commit.

Right now this file tracks the handoff itself. FollowTheBarsTakingTheKeys hooks QApplication::focusChanged once, and whenever focus lands on a QMenuBar it records the previous widget in a static QPointer, but only if that widget was not itself a bar and sat in the same window. FocusedField then uses that widget when the focus is on a bar. That handles the Edit items, but it lives only here. The control layer, ControlEvents, knows nothing of it and still sees the field lose focus to the bar, which is probably what commits the typed value.

So the record of "which widget lent its keys to the bar" belongs in ControlEvents, where the focus-out handling can consult it and hold off committing. ControlEvents gets a QPointer member and a KeysLentToMenuBar accessor. FocusedField asks ControlEvents::Instance() for it, and the local static and the focusChanged hook go away, along with the call in CreateMenuBar. Keeping two trackers would risk them disagreeing about when the loan ends. The event filter still needs a look for where it sets and clears the pointer. It should set it when focus passes from a widget to that window's bar. It should clear it when focus goes back, or when the user moves somewhere else, in which case the delayed commit has to happen then.

The test should cover three things. First, with the Edit menu reached by Alt, Right and Down, Paste is enabled. Second, after Escape twice, focus is back on the field with its text intact, no feedback message, and the global value unchanged. Third, Return then produces exactly one commit, and a mouse click on another control while the bar has focus commits the value.